The convolution run's menu and its ROOKIE-mode warning each keep their text in one place and their keys in another. The lines on screen, the "Press ..." hint, the switch statements that accept upper- and lower-case letters, and the list of keys that close the menu are written out separately. They can drift apart, and adding or changing a key means editing several spots. Each line should state the key and the action it stands for. Display, hints and key handling should then agree by construction, as the other menus in the program now do, and tests should be able to check the tables directly.

Right now `kMenuLines` and `kWarningLines` are plain `menu_line` arrays of row and text. Key handling happens elsewhere, in four separate places. `shared_key` switches on raw characters, pairing 'K'/'k', 'N'/'n' and so on. `closes_menu` repeats nearly the same character list. `run_menu` accepts 'C', 'M' and space in its own switch. `slide_controls` handles space, 'M', Escape, and '?'/'Y'/'y'. The hint strings "K, N, I, A, P, R, S" and "K, N, I, A" sit inline in the `message1` calls. Nothing ties the letter printed on a row to the letter the code accepts.

The other menus are moving to rows that carry a key and an action: `menu_text`, `menu_key` and `menu_unlisted_key`, collected into a `menu_table` with its press hints and read back through `menu_action`. I want this file on the same footing.

The run menu's actions are not states, though, so I give them a small enum, `run_key`, and a helper `run_key_of` that turns a pressed character into a `run_key` through the run menu's table. Keys that are active but not printed become unlisted rows: 'M', space, '?' and 'Y'. All the switches then work on `run_key` values instead of characters. `closes_menu` shrinks to "any known key except a prediction". I checked that this is the same set the old character list held: C, M, space, the four levels, P, R, S and Escape. '?' and 'Y' were not in it.

I could have kept the character switches and only made the rows aware of their keys. That leaves two sources of truth, which is the problem itself.

The warning screen gets its own table, reusing the same `run_key` numbers as actions. `check_display_level` then compares `menu_action` results against them. Escape there still means "keep ROOKIE", as an unlisted row mapped to the rookie action.

Both tables are defined outside the anonymous namespace so tests can reach them. That means a header, probably the one that already declares `check_display_level`, has to declare `kRunMenu`, `kRookieWarning`, `run_key` and `run_key_of`. Those declarations still need adding.

Several edge cases need care. The old loop in `run_menu` seeded `r.choice` with 'z' and tested `closes_menu` at the top. I turn it into a `for (;;)` that breaks after `restore_screen` and `update_message`, so the per-iteration restore is unchanged.

After choosing rookie from the menu, `shared_key` with save 0 overwrites `r.choice` with whatever key settled the warning. The close test must therefore look at the settled key, which is 'k' for the rookie outcome or the N/I/A key the user pressed. All of these map to level actions and close the menu, as before.

Lower-case letters only keep working if `menu_action` folds case. The old code accepted 'y', 'm' and the rest, so I need to confirm it does. Extended keys, which arrive as 0x100 plus the code, should map to no action. For the run menu that is `run_key::none`, which falls through to `invalid_key` in the menu and to the default branch on the slide.

Tests should pin down several things. `run_key_of` should map both cases of every listed letter, plus Escape, space, '?' and 'Y'/'y', to the expected action, and an unknown key to none. `closes_menu` should be false only for none and predict. In the warning table, Escape and K should give rookie and N/I/A should give their levels. The press hints of both tables should match the old strings.